Several test files set and restore the process file-size limit by hand, each with its own copy of the getrlimit/setrlimit calls and ignoring SIGXFSZ. The restore only runs if the test reaches it, SIGXFSZ stays ignored afterwards, and some calls go unchecked. An early exit can leave later tests running under a tiny limit. Each test should restore the limit reliably and check that lowering it worked.

In the export test for a full disk, the code reads the current limit, copies it with rlim_cur set to 16 * 1024, ignores SIGXFSZ, lowers the limit and calls exportPages. It restores the old limit on the next line. The other tests for edit history, edit operations, page saving and scanning repeat this pattern with small differences, and some never check what setrlimit returns. If anything between lowering and restoring leaves the function early, the restore never runs, and every later test in that process runs under the lowered limit. SIGXFSZ is never put back in any case.

I want one scope-bound helper in its own header. Its constructor lowers the limit and its destructor puts the old limit back, and probably the old signal handling too. Each test that lowers the limit itself then wraps only the failing call in a block and checks isLowered() before relying on the limit. For the scan test, the fixture lowers the limit itself while it hands over the failing page. So that test needs a default-constructed helper that only saves and restores. The assertions after each block stay the same: for export, ended is true, endValue is -1 and lastExport().succeeded is false.